The writer tests check that ffprobe reads back the title we embed, but nothing checks the author, and nothing checks that a requested display aspect ratio reaches the file. A widescreen profile on a 640 x 480 frame should play at 16:9, and the author should show up next to the title, whichever tag name the container uses. I want both pinned down by tests that read the written files back through ffprobe.

Today WritesWhatFfprobeReadsBack checks only format.tags.title for families whose title is probed by ffprobe. Families that use a titl box instead go through FileHasTitlBox. The Probe helper asks ffprobe for codec, size, frame rate, duration and audio fields per stream, but not display_aspect_ratio. So no test could see a 4:3 frame flagged as 16:9 even if the writer stored it correctly. I add display_aspect_ratio to Probe's stream entries, because the helper's flat output already feeds StreamKey.

For the author, ffprobe reports the tag as "artist" in some containers and "author" in others. I accept either and fall back to an empty string. That way a missing tag fails with a clear mismatch against "Ana Ruiz" rather than an exception from at(). I keep the check inside the kProbedTitle branch, next to the title, since those are the families whose metadata ffprobe exposes as format tags. The families that go through kTitlBox stay as they are. The test fixture probably needs to supply "Ana Ruiz" as the author for those families. I still need to check that wiring.

For the aspect ratio I add a standalone test rather than widen the family table. An mp4/H.264 family at 640 x 480 with no title is enough. I call AVW_SetAspectRatio with 16.0/9.0 before AVW_Open and expect it to succeed. I feed about 0.2 seconds of source, close the writer, then assert that the video stream's display_aspect_ratio reads exactly "16:9". Asserting no probe error first keeps the failure readable. The file is removed afterwards, like the letterbox test.